The user database tests are hard to read. Every account in a version-103 image is spelled out as three separate builder calls: the record text, the address book and the pending commands. Most of these pass empty lists, so the layout of each test file gets buried in boilerplate. There is also a low-level test of individual record methods that duplicates what the relay and address-book tests should show through real traffic. I want the database tests to state each account block in one readable step, with identical bytes. The per-method checks should be expressed as observable server behaviour instead.

Today the tests build a version-103 image by chaining String for the record text, then Strings for the address book, then Strings for the pending commands, once per account. In the loading test, the old-layout rewrite test, the truncation test and the refused-records test, that is eight to fourteen chained lines per image. Most of them are Strings({}). The structure a reader cares about ("three accounts, the second has an empty record") is hard to see.

I will give the test Image builder a method that writes one record block: the record string, then the book list, then the pending list. Both lists default to empty. It returns Image& like the other builders, so it chains. It does exactly what the three calls did, so every expected byte string stays the same, and I rely on that. The old-layout test compares the saved file byte for byte against a 103 image with empty lists. The truncation test cuts 20 bytes off the end of a whole image. Both only stay meaningful if the encoding is identical. Strings has to accept the initializer_list of string_view I pass through; I believe it does, since the callers already pass brace lists, but I will confirm it compiles. Where the chain would still be awkward to format, I build the image in a local variable over a couple of statements, or copy the chain's result into a const Image, which works because the builder returns a reference.

Edge cases to keep. The empty-record block still carries its "lost" book and "lost too" pending list, so the loader must still consume and drop both lists for a skipped block. In the refused-records test, the unreadable first record keeps its {"x"} book, and the log lines for accounts 1 and 3 are unchanged. I won't touch the 101 and 102 images; they have no lists, so the new method doesn't apply to them.

The RecordPrimitives test calls AppendPendingUnlessIdentical, TakePending, HasContact and RemoveContact directly. I would rather pin the pending rule where it matters. In the relay test, after ann's Leave is stored for offline bob, ann sends the same Leave with different letter case. Bob's pending list should then hold two entries. On login he should get Login:OK followed by both Leave texts in order. That covers "stored once unless the text differs, letter case included" through the protocol. The contact-matching checks are case-insensitive lookup and removal of the first match. The address-book tests probably exercise them, but I still need to look at whether removal order is covered. If it isn't, I should add a behavioural check there rather than keep the primitive test.

A few other test changes belong to the same tidy-up. The standalone refusal test folds into the end of the acceptance test. There bob sends NoAddAddressBook:ann, ann receives NoAddAddressBook:bob, and the French refusal line is logged. The presence test about a renamed account's second connection goes away. RecordingEvents::Logged becomes a std::find over Messages(), which needs the algorithm header.

Success means every database test still passes unchanged in meaning with identical images. The relay test must pin both the de-duplication count and the replay order, case included. The address-book test must pin the refusal forwarding and its log line.